The chart's right-click menu actions ("Copy Picture", "Statistics of the Frames in View", "UTC Time Axis" and "Show All Frames") have no stable identity. The only way a test or automation can find one is by its visible text, which changes with translation or rewording. Each of these actions should carry a fixed object name so tests can find and trigger it no matter what the label says.

ChannelChart::contextMenuEvent builds a QMenu on the stack. It adds the save actions, then "Copy Picture", then the checkable "Statistics of the Frames in View" and "UTC Time Axis" toggles, then "Show All Frames", and runs it with exec. The actions are found only through their tr() text. That is fragile, because tests that drive the menu break whenever a string is translated or reworded. The rest of this work adds a save-path dialog to OperatorDialogs and a scripted test double. That points to new tests exercising the chart's picture actions, and those tests need a dependable handle on the menu.

The cheapest stable handle is a QObject name on each action: "copyPicture", "statistics", "utcAxis" and "showAll". A test can then call findChild<QAction*> on the menu while it is open and trigger it. Behaviour, checked state and signal wiring stay as they are. The save actions built in the loop above probably deserve names too, and that still needs a look. A test should open the context menu, locate each action by name, and check the effects. Triggering "statistics" should emit StatisticsShownChosen, "utcAxis" should switch the axis to Utc, and "showAll" should reset the view.